When a series has unsaved changes, the application can only ask a plain Yes/No question, so the user cannot back out. We need the usual three-way prompt, Speichern, Verwerfen or Abbrechen, so that someone who closes or switches by mistake can cancel. Saving must be the default answer and Escape must cancel.

Today the UserDialogs interface offers messageBox, yesNo, input and file dialogs, and QtUserDialogs::yesNo wraps QMessageBox::question with Yes and No. A two-way answer cannot express "keep working, do nothing". I want a dedicated call that returns a three-valued result, so I add a SaveChoice enum next to the interface. Reusing yesNo with a bool, or returning the raw QMessageBox button code, would leak Qt into the callers and the test doubles. In the Qt implementation I build a QMessageBox with Warning, the default title and German labels, using AcceptRole, DestructiveRole and RejectRole. Save is the default button and cancel is the escape button. Any other outcome, such as the box closing without a click, falls through to Cancel, which is the safe-to-undo choice.

Since the method is pure virtual, every UserDialogs subclass must implement it. That covers ScriptedDialogs, which records the call as "asksave", returns queued answers and falls back to Discard when none are left, and the small stubs in the tests. Tests for callers should pin down that Cancel aborts, Discard proceeds without saving and Save saves first. Which callers switch from yesNo still needs a look.